The roll that decides how much a productivity expansion raises productivity, usually a small raise and occasionally a large one, is locked inside the expansion window's handler. The secretary's standing order should raise productivity the same way, with the same odds, the same ranges and the same random draws, without a second copy of the rule that could drift.

Today `ExpansionWindowModel::expandProductivity` rolls `game_.rng.below(12)`. Any result other than 1 gives a gain of `below(4) + 4`, which is 4..7, with the plain "提高了生产力。" line. A result of 1 gives `below(8) + 17`, which is 17..24, with the "大幅提高了！" line. The gain and the choice of message are tangled together, so another caller cannot reuse the roll without also taking the window's wording. I will pull the roll out into a free function that takes an `Rng&` and returns the gain plus a flag saying whether the raise was large. The window then picks its line from that flag, and the secretary's order can call the same function and word its own report. Returning the flag is cleaner than having callers infer "large" from the size of the gain.

The order of random draws must stay exactly as it is: first `below(12)`, then the second draw. Otherwise seeded games would replay differently. The message text and the update `c.productivity += gain` stay the same. A test should use a fixed seed and check that small gains fall in 4..7 and large ones in 17..24, that the flag matches the range, and that the sequence of draws matches the previous inline code. The standing-order code probably still needs to be wired up separately.